The particle tests check point-sprite render states by comparing the exact order and raw values of recorded SetRenderState calls. So any harmless reordering or extra state in the engine breaks them. The tests should check the states the device ends up in while drawing and afterwards, not the call sequence.

Today the test support header exports two string vectors, kPointSpriteStatesOn and kPointSpriteStatesOff. They hold the null device's recorded SetRenderState lines, with raw numbers like SRCBLEND 5 and ALPHAFUNC 5. The tests compare CallsStartingWith("SetRenderState(") against them exactly. That pins the call order, and it also pins incidental states such as LIGHTING and POINTSCALEENABLE. The End test even counts five calls in total. The helper also exposes LogText and MarkLog, which read log.html and track an offset by hand.

I'd replace the vectors with a function that takes the device and a drawing flag. It reads back the device's current render states and checks them. POINTSPRITEENABLE, ZWRITEENABLE, ALPHABLENDENABLE and ALPHATESTENABLE are each checked for their drawing value and their restored value. SRCALPHA/ONE blending and GREATER 0 alpha testing are checked only while drawing. The header then needs d3d9.h for IDirect3DDevice9.

Log handling moves to a shared log-tail utility, so only CountLogLines stays. It now counts from where StartEngine began. Callers in the renderer and manager tests switch over to the new check.